Building a shop today leaves the page fields blank and writes no home page, no other template pages and no scripts, because those build steps do nothing yet. The build should fill every page with the shop-wide fields, and it should write the payment result pages, one thank-you page per active payment method, and the scripts. Without this, the generated site is incomplete.

Right now CampiNegozio, MakeHome, MakePagineTemplate and MakeScript are empty stubs, and the three Make steps return success. The header declares the virtuals, but nothing behind them produces output. I am writing the real bodies in their own source files. The template-pages step treats thankyou.htm and paymsg.htm apart from the other pages. paymsg.htm is merged twice, once into payok.htm and once into payerr.htm, with a different message each time. thankyou.htm is merged once per payment method. I am giving each of these a protected helper, MakePagamentoEsito and MakeRingraziamenti, and each returns false when a merge fails so the caller can stop.

CampiNegozio needs the shipping tables on every department page and on the home page. Computing them again for each page would waste effort, so I am keeping a TabelleScript m_tabelle member, which means including tabelle.h. MakePages resets it at the start of every build so values from an earlier build cannot carry over. A test should check three things. First, payok.htm and payerr.htm get the correct messages. Second, there is one thank-you page per active payment method, and none when the pagamento table is empty. Third, a model page named "modello*.htm" is not merged.